When the program or the test runner quits while a sound is still being read in, shutdown can go wrong: the sound system's shared cache gets torn down while a wave is still loading. Exit should be clean. Any wave still loading should be allowed to finish, within a short bound, before the player is dropped. This must happen while the application object is still alive, in both the program and the tests.

Right now the wave player is a function-local static inside SystemWavePlayer. The first time it plays, it creates its QSoundEffect and registers a qAddPostRoutine lambda that casts back and resets the effect. So release happens only late, from Qt's post routines, and it resets the effect whatever state it is in. If the effect's status is still Loading when that runs, the effect goes while the sound system's cache is reading a wave, and that cache cannot be torn down mid-read. I want an explicit release that the callers run right after the event loop ends. For the program that is after app.exec(), and for the tests it is after RUN_ALL_TESTS(). At that point the QCoreApplication still exists, so I can pump events.

Release will spin processEvents in 20 ms slices while the status is Loading, capped at 5000 ms by a QElapsedTimer so a stuck load cannot hang exit. Then it resets the effect. I'll keep the post routine as a fallback and point it at the new function. Calling it twice is harmless because effect_ is then null. I'll pull the static out into a shared Player() so both entry points reach the same instance. A test should play a wave and release at once, checking that it returns and exits cleanly.